The web-transfer tests, and the other anti-idle and settings tests, reach straight into the main window's public widget fields (the status label, ping light, method radio group, frequency box, options list, anti-idle button, proxy fields, host field). That ties every test to how the form declares its controls, so the form cannot tidy away or rearrange those members without a wave of test breakage. The tests should instead find each control by the name the user interface gives it, check its type, and go on asserting the same behaviour as before.

Right now the fixture's Status() helper reads form->StatusLBL->text() directly. Individual tests do the same kind of thing: they check form->PingLight->isHidden(), set form->rg_AIMethod and form->edt_AIFreq, tick form->cb_AIOptions, click form->btn_AntiIdle, and fill edt_PxyServer, edt_PxyPort, edt_PxyUser, edt_PxyPass and edt_AIHost. Every one of those is a member access on TMainForm. The tests only compile while those fields stay public and keep their current names and types. I want the form to own its layout without that constraint, and probably to stop exposing those members at all.

The cause is simple. The test code treats the form's field list as its interface. Every control already has an object name that matches the old field name, so looking it up by name gives the tests a hook that is part of the UI itself rather than the class layout. I'll use one small shared helper in the test support directory. It takes the form, a control name and the expected type, and returns a typed pointer, so the call sites stay one-liners like Ctl<QLabel>(form, "StatusLBL")->text(). It has to accept both the fixture's owning pointer and a plain TMainForm object, because the settings test builds the form on the stack.

I thought about adding public accessor methods on TMainForm for each control the tests touch. That only moves the coupling: the form would keep a test-only API that grows with every new assertion. A friend declaration for the test fixtures is another option, but it still binds tests to private member names and types. Looking controls up by name keeps the production class free of test concerns, and the template argument keeps the type check at the call site. The types need care: the edit fields are QLineEdit, the frequency box is TSpinText, the method is TRadioGroup, the options are TCheckListBox, and btn_AntiIdle is TPictureButton. The other files also use QAction, QSpinBox, QCheckBox and TAnimate, and img_AIArrow is a TPictureButton.

The edge cases come from the lookup itself. A missing name or a wrong type must fail loudly with the name in the message, not hand back a null pointer that crashes somewhere unrelated. Some targets, such as AntiIdle1 or StayOnTop1, are QActions rather than widgets, so the search has to cover QObject children generally and not only widgets. If two children ever share a name, the lookup would quietly pick one. The object names therefore need to stay unique under the form, and that still needs a look across the form's construction. Repeated lookups inside waitFor lambdas cost a tree walk each time, which is fine at test scale.

The same rewrite applies to the ICMP echo tests, the networked anti-idle tests and the settings-defaults test, and each one gains the support include. Anything that still touches form members directly, whether another test file or helper code, will need the same treatment before the form's members can be made private. Members of other windows, such as report->ReportGrid, serverList->edt_SrvHost and ai->HTTPTimer, are left alone for now since only the main form is in scope.

No assertion changes meaning, so the existing expectations stay as they are: status text, hidden ping light, report cells, proxy fields copied at session start, and size-limit messages. Those expectations are what pins the behaviour. What the helper itself should pin down is that a bad name or a mismatched type fails clearly, and that it finds actions as well as widgets.